Renaming a conversation only strips ASCII spaces from the title, so a title padded with full-width spaces (U+3000) or non-breaking spaces (U+00A0) keeps them, or gets through the empty-title check when it is only such characters. A search query made only of such spaces should list every conversation, not match nothing. Chinese input methods produce these characters easily, so users hit this.

The test today renames with "  改名后  " and expects "改名后", and it expects "  " to be rejected with "对话标题不能为空". That only exercises ASCII spaces. The trimming behind rename_conversation probably uses an ASCII-only whitespace check, so U+3000 and U+00A0, which are multi-byte in UTF-8, survive the trim. The query filter in list_conversations probably trims the same way, so a query of " \u3000" stays non-empty and matches nothing. I want one Unicode-aware trim that both paths share, rather than adding special cases in each handler. It must strip whole UTF-8 sequences, never single bytes, so CJK text next to a space stays intact.

The test should rename with ASCII, full-width and non-breaking spaces mixed around the text and expect exactly "改名后". It should check that both "  " and "\u3000\u00a0" give the empty-title error. It should also check that a query of " \u3000" returns all 5 conversations before the delete brings the total down to 4.